Saving after Forward with the sensors set 2 m above the surface in Data Parameters writes the synthetics as current. Reading the file back gives a different result: the synthetics are dropped, so a second save differs from the first. The saved file should state what reading it actually yields.

Right now writeProfileBlock marks synthetics valid whenever model::syntheticsCurrent(profile) holds. On reading, recordStoredSynthetics keeps them only if the layers, the sensors and the nesting all match the calculation (layersAsCalculated, sensorsAsCalculated, nestingAsCalculated). With sensors placed 2 m above the stations, the stations' elevations no longer sit where the mode puts the sensors. The reader then forgets synthetics that the writer called current, and the round trip changes the bytes. I could teach the file format to record the sensor positions, but the smaller fix is to make the writer agree with the reader. I'll move the reader's three-way condition into a shared helper and add syntheticsStorable, which requires the synthetics to be current and also to pass that condition. The writer will use it, so these synthetics are saved as not calculated.

Layers or nesting that lag the vertices fall under the same rule. For tests, I'll replay the failing journey in the explorer regression table, where the save/read-back check compares bytes. I'll also add an editing test that runs every sensor mode through Forward and Save and asserts that the file reads back whole. In that test only the 2 m-above mode should lose current synthetics.